A running bridge can be asked over the session bus to show its window, report its status, and add or remove an OSC backup. It cannot be asked which MIDI destinations its port is kept connected to, and no one can change that list from outside without editing preferences by hand. The `midi` command needs this. It should be able to list the named destinations together with what the MIDI system offers, and to connect or disconnect a destination by name on the running bridge. Each call should answer with one JSON object that says what happened.

Today SessionBusService takes three callbacks: showWindow, status and changeBackups. Its introspection XML lists ShowWindow, Status, AddOSCBackup and RemoveOSCBackup. handleMessage first checks the interface. It then special-cases the two backup members: each must have exactly one QString argument, and the handler replies either empty or with the refused error. Any other member that carries arguments returns false. After that come the no-argument calls. Nothing there reaches the MIDI destination list the preferences now keep (midiDestinations, addMIDIDestination, removeMIDIDestination), so the `midi` command has no path to a running bridge.

I'll add three methods. MIDIDestinations() -> s returns a JSON listing. ConnectMIDIDestination(s) -> s and DisconnectMIDIDestination(s) -> s each return JSON describing what the change did. They travel together as one MIDIDestinationCalls struct with list, connect and disconnect std::functions, passed into the constructor ahead of changeBackups. A struct keeps the constructor from growing three more positional std::function parameters that are easy to swap by mistake. The header declares it, and the caller that builds the service will need updating too. Making connect and disconnect return a string instead of an optional refusal, the way BackupChanger does, is deliberate. The answer is a report: a name need not match anything yet, and adding a name already listed is not an error. The caller wants to know what happened, not a bare success.

handleMessage should be organised by argument shape rather than by member. I read message.arguments() once. If there is exactly one argument and it is a QString, I take the name and dispatch among Connect, Disconnect, AddOSCBackup and RemoveOSCBackup. A single-string call to any other member returns false, which is the behaviour the old code's argument check gave. After that, any non-empty argument list returns false, and the zero-argument branch gains MIDIDestinations ahead of ShowWindow and Status. A small reply lambda sends createReply with the text as a QString and returns true, so each string-answering call stays one line. While I'm here, I'll switch from userType() to typeId() for the type check.

Each of the new calls, and the backup changer, will also be gated on its std::function being set. A service built without MIDI support, or with an empty changer, then declines the message instead of invoking an empty function and throwing bad_function_call. Declining means returning false, and the bus probably turns that into an unknown-method error for the caller. The introspection string still advertises all the methods regardless. That's acceptable, because callers learn of a missing call from the reply.

The introspection XML has to gain the three new method entries with correct in/out args. I'll reflow the literal so each method stays readable, keeping the %1 interface placeholder. The header comment that documents the interface gets the new signatures as well. The snapshot and preferences changes elsewhere carry the data; this file only routes calls.

Tests should pin down several things. Each new member dispatches to its callback and replies with exactly the returned text. Connect and Disconnect pass the argument through unchanged. A wrong argument count or type on any of them, including a non-string single argument, returns false without calling anything. MIDIDestinations called with an argument is refused. An unset callback makes the matching call return false. The backup calls still produce an empty reply on success and the refused error with its text on refusal. The introspection output should mention every member.